A screen reader user gets nothing useful from the game window's digit field today. It has no spoken name, so the prompt above it goes unheard, and the game's outcome and running total never reach them. The field should be named by its prompt and linked to that label. After each game it should carry the current result texts, so a blind player can hear what happened and what the total is.

Today the digit field, Edit1, is an ordinary edit. Its prompt is drawn by Label1, but nothing ties the two together for accessibility. The results after a game appear only as painted captions. The label class stores captions with CR as a line break, and the test joins the outcome, the peak and the total with '\r'. A screen reader therefore reads an unnamed field, and the outcome changes on screen without ever being announced. I want the field's accessible Name to be the prompt text and a single Label relation pointing to Label1. Its Description should hold the result texts joined by newlines, not CRs.

The description has to follow the captions as they change, so polling is not enough. I plan to give TLabel a way to register listeners that run after each caption change, and to have the form refresh the field's description from them. A form-level role setup in TForm handles the wiring, and TCheckBox gets its caption whole as its accessible name, not the wrapped lines.

The test pins the name and the Label1 relation, then the exact description after a lost game. It also checks that typing a digit clears the outcome and the peak, leaving only "Вы проиграли всего: 10".